The diagram title placed above the axes sits too high. Its capitals run into the descenders of the y axis' label. The title should move half a unit lower, to 107.5 in place of 108, so the two texts stay clear of each other. The existing horizontal rules must keep working as they do: the title is centred, never starts left of the axis, and stays off its arrow.

AddAxisTitle currently writes SHEETTEXT at a y of 108 for every title, whether the title is short, long or indented. At that height the title's capitals meet the descenders of the y axis' label. The fix is to lower the title by 0.5, which puts it 2.5 above the diagram. I only touch the vertical placement and keep the horizontal logic as it is. That logic centres short titles (52.5), pushes long ones right until two title widths (2.5 at text scale 0.95) separate them from the arrow (16.75), and leaves titles whose leading blanks already keep them clear at 12.

In the axes test, all three expectations change their y from 108 to 107.5 while their x values stay the same. That shows the vertical change does not leak into the horizontal rules. The Smith tension sheet test also checks the title's y of 108 directly. It needs to expect 107.5, with a comment giving the reason, so the spacing is pinned on the full sheet too. Other sheets that embed this coordinate, such as comparison drawings, probably need a look as well.